Drawings that carry options from a newer version of the format (kept in `otherOptions` so they can be written back unchanged) are never checked. `DrawingProblem` accepts an entry that has no `=` or that contains control characters. Writing such a drawing back out could produce a line that does not read back as the same drawing. `DrawingProblem` should reject these entries with a clear message.

Separately, the same lookup over the drawing-kind table is repeated in three accessors. I'd like that tidied while I'm in this file.

`DrawingProblem` already checks extension flags against the kind and validates text notes. It says nothing about `drawing.otherOptions`, the strings preserved from a newer version. Since they are probably emitted verbatim on save, a malformed entry passes validation silently. I will loop over `otherOptions` and reject any entry where `find('=')` returns `npos` or where `TextHasNoControls(option, false)` fails. The message is "an option kept from a newer version that is no key=value". The second argument is `false`. I still need to check what that flag controls in `TextHasNoControls`, probably whether some whitespace or line breaks are tolerated, to be sure it is the right strictness here.

I place the check after the extension check and before the text-note branch, so it applies to every kind. I only require that a `=` is present somewhere. An entry like "=x" or "k=" still passes. That matches "key=value" loosely, and I'm not inventing a stricter grammar the parser may not share. I should look at whatever code fills `otherOptions` during parsing to confirm the two agree, so a file that loads cleanly is not then flagged.

`PointCount`, `DrawingKindKeyword` and `DrawingKindName` each loop over `kKinds`. I'll give the table's row type a name and add one lookup function that returns a reference to the matching row. That needs the anonymous struct split into a named type plus a `constexpr` array. The three accessors then each read one field from the returned row. There is a real behavioural edge here. An out-of-table kind currently yields 1 point and empty strings. With a fallback to `kKinds[0]`, it yields the trend row's values: 2 points, "trend" and "trend line". Every enumerator is listed, so this should only matter for a corrupted value. Still, I'll check whether any caller relies on the empty-string result as a "not found" signal.

Tests should cover four things:
- An option without `=` is rejected with the message above.
- An option with a control character is rejected.
- A well-formed `key=value` option on an otherwise valid drawing produces no problem.
- The accessors still return the expected values for all five listed kinds.